The View > "Additional figures" setting can be switched on in the interactive app, but a recorded session that uses it cannot be replayed in batch mode. Scripts need a statement to turn additional figures on or off, so that a replay produces the same journal blocks as the session did.

The script runner handles statements like "save", "command" and "new" by verb. Anything it does not recognise, or a known verb used wrongly, ends up in Misuse, which explains the fault. The session recorder now writes "extras on" and "extras off" lines whenever the user toggles the view. It also writes "extras on" at the start when the setting was on at launch. Today RunScript would reject those lines as an unknown statement "extras". So I need a branch that accepts "extras on" or "extras off" and calls doc.SetAdditionalFigures with whether the rest is "on".

I accept only those two exact words rather than some looser truthy parsing. That matches what the recorder emits and keeps scripts unambiguous. Anything else falls through to Misuse. There, a bare "extras" reports that it needs on or off, and a wrong argument is quoted back. A test should check that "extras on" before a command gives a block followed by its additional figures. It should also check that "extras off" returns to the plain output, and that "extras maybe" and a bare "extras" fail with those messages.